In demo mode (`--demo`) the game plays itself: it starts a game, aims, fires and dodges, then starts again after each game. All of that happens only on screen. Nothing is written to standard output, so someone following a run from a terminal, or a script watching it, cannot tell what happened without watching the window. The demo should print one line on standard output for each notable event: a game starting, a base hit or destroyed, an enemy first seen, hit or downed, the player's helicopter being hit or losing a life, and how the game ended. The usage text should say so.

Today the autopilot keeps its working state in the file-local `Pilot` struct, which holds the camera step, the enemy tracks and the remembered enemy shots. `setAutopilot` resets that struct to `Pilot{}`. `addAutopilotKeys` watches `MenuActive` and `GameActive`, presses S after 60 menu frames, and presses Escape once the end caption has been up for `AutopilotCaptionFrames`. It reads the game's globals, such as `MilitaryBases`, `EnemyHelis`, `HeroHealth`, `Lives`, `Fuel` and `GameWon`, but it never reports any of them. The reason a demo run says nothing is simply that no code was ever written to say it.

I want the autopilot to report what it sees, the way a player would describe the screen. I could instead hook the places in the game where damage is applied. That would spread demo-only output across gameplay code. Comparing the globals frame by frame inside the autopilot keeps everything in one place. So I will add to `Pilot` a copy of what was last reported: damage for each base and each enemy, whether each enemy has been sighted, the hero's health and lives, and whether the end has been told. I will also add a frame counter for the current game and a `narrate` switch. The counter resets on every menu frame, next to `captionFrames` and `haveCamera`. It increments right after the `GameActive` check, and narration runs there, before the end-of-game check, so the frame that ends the game is still reported.

On frame 1 of a game I take a snapshot of everything and print "a game begins". After that, a base is reported when its damage rises. The report says "destroyed" once the damage passes `BaseDestroyedAbove`, and nothing more is printed once the previously recorded damage is already past that threshold, so a wrecked base is not repeated. Enemies follow the same rule with `EnemyDownAt`, and the comparison there is `>=`. An enemy counts as sighted the first time `hovering` is true for its track. That call is guarded by `i < pilot.enemies.size()`, since the tracks may not exist yet. Every loop is also bounded by the size of the stored vectors, in case the game's lists differ in length from the snapshot. Any change to health or lives produces a line, worded as a lost life when `Lives` drops. The end line uses the same condition as the caption logic and prints once, guarded by `ended`.

The output helper prefixes each line with "demo: frame N:" and always passes an int and then a float to `printf`. Each format string uses those two in that order, or ignores them, and unused trailing arguments are harmless. I flush after every line so piped output arrives promptly.

`setAutopilot` takes the new flag. The declaration gives it a default of false, so existing callers still build and stay silent. The main program passes `options.demo` for both arguments, and the `--demo` usage text now mentions the narration.

A test should run the demo with stdout captured and check several things. Every line should carry the prefix. Each game should begin with exactly one "a game begins" and get at most one mission line. A destroyed base or a downed enemy should be reported once and not again. The frame numbers should restart after each return to the menu. A non-demo run should print nothing.